Several interpreter test files no longer match the project's formatter style. The affected tests include the flow-run tests that exercise nested branches, loops, break/continue and label jumps. Command lists are hand-packed several entries to a line, some lines run past the column limit, and one include block is out of order. Running the formatter therefore produces a diff, and that noise hides real changes in review. I want these test sources to look exactly as the formatter would write them. No command, expectation or behaviour of any test should change.

In the flow-run test for nested branches and loops, the `Commands` initialiser is laid out by hand. Each of the first two branches sits on one line: an `IfNumber`, its `Case`, the `Continue` or `Break`, and the `BranchEnd`. `SetLiteral` calls are also paired on one line. The label-jump test goes the other way, with one command per line except for its branch and its nested loops. Neither layout is what the formatter chooses, so every formatting pass rewrites them. Other test files have the same problem. They have overlong `Game(...)`, `InterpreterWorld(...)` and `EXPECT_NEAR` streaming lines and packed case tables. One file also includes "tools/fixture/DatabaseWriter.h" before "tests/support/Screenshots.h", which breaks the sorted include order.

I could keep the hand layout by wrapping these lists in formatter-off markers. The grouping does show the nesting a little. But that spreads exceptions through the tests, and the indentation arguments (the trailing depth numbers passed to `Case`, `BranchEnd`, `Break` and similar calls) already carry the structure. So I accept the formatter's output throughout. In the first test it puts every command on its own line. In the label test it bin-packs the list instead. That is the tool's own choice, and I am not going to fight it.

The risk is entirely semantic. Reflowing a braced list must not reorder, drop or merge any element. The comment inside the label-jump list must stay directly before `Continue()`, because it explains why that continue does nothing after the jump out of two loops. The comment in the first test about passes of five, with continue at i == 2 and break at i == 4, stays above the list unchanged. In the variable-operation case table, each aggregate keeps its four fields (name, commands, expected cells, error count) in order, even though it is now spread over several lines. Swapping the two includes is probably harmless, but I still need to check that neither header depends on the other being included first.

No new test is needed. The existing tests must still pass with the same expectations: exit status 0, the printed sums, the save/load fade timings, and the prepared-versus-unprepared state tables. A formatter check over these files should then report no changes. That shows the layout is stable and will not show up again as unrelated diff noise.